Seamless noise always samples the same built-in permutation, so a layer's seed has no effect on the torus noise. A layer should be able to choose which noise tables its seamless noise reads from, so that different seeds give different patterns.

Today torusNoise and torusNoiseRow in the seamless header call GradientNoise::sample4 and sample4TorusRow with no table argument. They are therefore bound to one global permutation, and nothing about the calling layer reaches the noise. Other noise entry points, such as sample2, sample2Row, and the fractal sums in patternlanes, are probably moving to take a TableSet explicitly. So the seamless wrappers need to take one too and pass it straight to sample4 and sample4TorusRow. A hidden global or thread-local default would keep the wrappers at odds with the rest of the kernels and would make per-layer seeds awkward.

I can forward-declare GradientNoise::noisetables::TableSet in this header rather than include the noisetables header, because the functions only take it by const reference. The callers also have to change. NoiseSlice has to fetch its noiseTables() and pass them down, and the gain test can pass defaultTables(). The lane test should pin down that sample4TorusRow on a permutation-only seed set matches scalar sample4 on those same tables bit for bit on every target.